The logo file is stored as bytes in the system's ANSI code page, not UTF-8, and the Windows code has no way to turn such bytes into wide text. If those bytes go through the UTF-8 path, any non-ASCII character in the logo shows up as U+FFFD or mangled. The logo should display exactly the text that was written, on whatever code page the machine is set to.

Right now this header is the Windows code's single edge for text conversion. It moves text between the core's std::u16string, wchar_t, and UTF-8, and the UTF-8 path runs through the core's Utf8ToUtf16/Utf16ToUtf8. The logo file is written in the ANSI code page, so treating its bytes as UTF-8 only works for ASCII. Anything else turns into replacement characters, because the converter replaces malformed sequences with U+FFFD. The core converter knows nothing about code pages, and that is probably correct, since code pages are purely a Win32 matter. So I'll put an ANSI-to-wide conversion here using MultiByteToWideChar with CP_ACP, and the header will need to include windows.h.

I'll use the usual two-call pattern. The first call measures the length, then I allocate the buffer and convert. Empty input returns early, because MultiByteToWideChar with a length of zero fails. A nonpositive measured length also gives an empty string. The size cast to int is fine for a logo file. The header comment needs to mention the fourth encoding. The logo loading code is probably the only caller and still needs checking. A test should confirm that a non-ASCII ANSI byte string round-trips to the expected wide characters and that empty input gives an empty result.